The model answer can reach the 正解 box in three ways: the answer check, the 正解表示 toggle and flash advance. These do not all produce it the same way. After a flash blink, or when the toggle is turned on, the box may not match what the answer check shows. The model answer should look the same whichever path puts it there.

Today showModelAnswer writes session_.modelAnswer() into SeikaiDisp only when lineCount() is at least 2. refreshSeikaiByToggles skips that check and calls setBoxText directly. Flash advance, in startAdvance and in case 3 of Timer2Timer, copies the box's plain text through toSjis into savedText_. Case 2 then writes that copy back, so a blink re-displays a converted copy rather than the model answer itself. Two paths therefore bypass showModelAnswer, and the round trip may not give back exactly what it would show.

I will route the toggle through showModelAnswer. For flash, I will put hiding and re-showing in one pair of helpers. On hide, they note whether the box held exactly shownLine(modelAnswer()), with lineCount() at least 2 and a non-empty box. On re-show, they call showModelAnswer in that case and otherwise restore savedText_ verbatim, because an idiom or an empty box must still come back as it was. A new savedIsModelAnswer_ member and the text_box include for shownLine are needed. Tests should check that the box after a blink matches the answer-check display, and that non-model text such as an idiom survives a blink unchanged. The toggle case with fewer than two lines still needs a look.